The main window's tests check too much by hand and repeat themselves. They hard-code captions, button colours and which buttons show in each mode, although the model tests already own those facts. Start, "Neu", KeineFrage and widened-list behaviour are each split across near-duplicate tests per mode, each with its own settings setup and Qt list conversions.

I want a leaner suite that runs every case in both MIDI and sample mode. It should check that the window draws whatever the model holds, so that a change to a caption or a colour only needs a model-test update.

Today each test calls a `settings` helper that rewrites Tonfex.ini from `settingsTemplate()`, and then a separate `open()` builds the `MainWindow`. The start tests assert literal text such as "D e r M e l o d i e n s p i e l e r", exact `QColor` values for Reaperstart2 and NeueRegelInfo, and lists of visible buttons per mode. The only generic check that compares each button with its model is `EveryButtonDrawsItsModelAndOnlyWiredButtonsAreEnabled`, and it covers caption, tooltip and enabled state but not visibility or colour. The app-level test asserts the same captions and colours again, so every drawing fact lives in two places.

I will make the window tests ask one question: does every widget show its model? A single helper goes over `app.c.buttons()` and compares text, tooltip, visibility relative to the window, background colour by `name()`, and enabled state. Enabled is the model's flag combined with whether `findAction` finds a wiring. The same helper compares every list box's shown lines with `lines()`. I skip `Lini`, because that list lives in the chooser and not in the main window. Which buttons a mode shows then becomes the model's business. The window test just runs both SOUND values and trusts the comparison, because Startknopf in MIDI mode and Command1 in sample mode both pass through it. For the same reason Label2 is compared with `app.c.Label2.caption` instead of a literal.

To run the two modes in one test, `open()` must take the replaced settings itself and must cope with being called twice. If I assign a new `unique_ptr` while the old window still exists, the new window is built first and the old one is destroyed afterwards. Its destruction unhooks the events from window drawing and would probably leave the new window deaf. So I reset the old window before making the new one. Replacing values in the template lines is generic enough that it probably belongs in testkit, next to the other shared helpers, not in this fixture.

With that in place the pairs collapse. Start in both modes becomes one loop, and one KeineFrage click followed by a redraw check replaces the colour test. The full on/off cycle with exact `Rgb` values stays in the app test. The two "Neu" tests become a table. In the MIDI case I preset `Samplezahl` to 5 to stand for a read catalogue. In sample mode the default catalogue is read, and the table expects 13 samples there, so I assert `Samplezahl` before checking that the piano roll holds that many tones with `high` equal to it. The stop test and the sounding-tone test both wait inside "Neu", so one first-wait step can mark the sounding tone and press Stopp. The widened-description check joins the summary-line test, since it reuses that window.

Returning `std::vector<std::string>` from `shown` lets it compare directly with `lines()` and `settingsTemplate()`, which drops the `qlines` conversion. I use `at(0)` on the List2 lines so that an empty list fails loudly instead of comparing against an empty `QString`.

The tests should pin down a few things. In both modes the window draws all button and list models and focuses Dateiherstellung. The inidat height is 7540 twips at start and 1025 after "Neu". A toggled colour redraws. The sounding tone is marked only while a command waits. Stopp runs at depth 1 without ending the program. A widened List2 keeps inidat to its right and more than 100 pixels wide.